Several custom layouts in the home screen code each carry their own copy of the same item-list bookkeeping. That means storing items, counting them, taking them out, deleting them on destruction, zeroing margins and reporting height-for-width. The copies are identical and easy to let drift apart. I want that shared behaviour defined once, so each layout only describes how it sizes and places its items, and nothing changes for users.

Today TileLayout in this file, like ResponsiveSplitLayout and CardFlowLayout elsewhere, derives straight from QLayout. Each one repeats the same plumbing: a QList<QLayoutItem*> m_items, addItem appending to it, count and itemAt reading it, a bounds-checked takeAt that returns nullptr when out of range, a destructor calling qDeleteAll, setContentsMargins(0, 0, 0, 0) in the constructor, and hasHeightForWidth returning true. Only sizeHint, minimumSize, heightForWidth, setGeometry and helpers like the column count really differ. I'll pull the common part into one base, ItemListLayout in home/item_list_layout.h, and have all three derive from it. TileLayout then keeps just its sizing and placement code. Its constructor forwards the parent.

A shared base fits better than a helper or macro because the duplicated pieces are QLayout virtual overrides plus owned state. For TileLayout's heightForWidth and its placement code to keep reading m_items directly, the base has to expose m_items as protected rather than private. The base's destructor must still delete the items, or widgets' layout items leak. It must keep zero margins and the same takeAt bounds behaviour, or spacing and removal change. To check, the tile grid should wrap and lay out exactly as before at a few widths, including 0 tiles. Removing items through takeAt with an out-of-range index should still return nullptr.